When the program starts it loads the formula list from the file beside the program or from the user's own file, and it reads whatever is there in full. A huge file, or one with a single enormous line, freezes the list editor and can use up memory. The same happens with a link that another user has placed in a sticky, world-writable folder such as /tmp: it is followed. Such files should be neither read nor overwritten. Saving should go to the user's own file, and the user should be told why, one line per file.

Today ListenSpeicher::Laden calls readFile on the file beside the program (unless it is marked Fremd) and on the user's file, and reads each one whole. It sets Gesperrt only when the status is Unreadable. So a list file of any size is pulled into memory and then handed to the list editor. A 10 MB line or a sparse terabyte file is read or attempted in full. Nothing marks such a file as one not to replace, and the user hears nothing about it.

The editor side already has limits: MaxEinleseBytes, MaxEinleseZeile and PasstInMemo. The list editor refuses to open a list that breaks them. It makes sense for loading to use the same limits, because a list that loads but cannot be opened for editing is a trap. I will read with readFile(Pfad, MaxEinleseBytes), so a file that is too large comes back as TooLarge without being read in full. That covers the sparse terabyte and files that report a false size. When the read is Ok, I still check PasstInMemo on the bytes, because the size limit alone does not catch one overlong line. I will also check refusedLink first. A link owned by another user in a sticky folder that all may write is then refused before anything is read through it.

I want this logic in one place, so I will add a per-file helper, lesen, which takes the Datei by reference. It decides whether the file can be used and sets Gesperrt: true if there is a reason to refuse the file, or if the file is Unreadable. For a refused file it returns an empty FileContent, so Laden treats the file as absent. Because Gesperrt is set, Speichern leaves that file alone and writes to the user's file. That matches the existing handling of unreadable files and means no new save path is needed. Laden clears hinweis_ at the start. Each refused file appends "Die Listendatei <path> ist zu groß für eine Liste (" plus GrenzenText() plus ")" or the link wording, followed by ". Schaubild liest sie nicht und ändert sie nicht." The path goes through textFileAsCp1252, like the other text. When both files are refused, the two messages are joined with "\r".

Edge cases I need to get exactly right. A file of exactly MaxEinleseBytes made of short lines loads, and one more byte is refused. A single line of exactly MaxEinleseZeile bytes loads, and one byte more is refused even though the file is small. A refused file must keep its modification time and its size after Speichern, so I can tell it was not touched. A link to the user's own work must still point to that work afterwards, the link must still exist, and the target must be unchanged.

In this test file I will build one table-driven test over those boundary cases. Each case writes the file beside the program, ages it with alt, loads, and checks the returned list and Hinweis(). For refused cases it also calls Speichern and checks that the user's file received "x^3\r\n" while the original file is left as it was. A second part writes oversized files in both places and checks that the two messages come back on separate lines. The link test needs root to lchown the link to uid 65534, so it skips when not running as root.

Elsewhere, readFile needs a limit parameter and a TooLarge status. refusedLink must exist in the platform file code, and the store must expose Hinweis(). How the caller shows that notice still needs a look. The include of platform/Files.h probably moves to the header if lesen's signature uses FileContent.